Several test files each define their own helper that reads a whole file into a string, and some also carry their own copies of polling loops. The copies differ slightly and drift apart over time. Tests should share one file-reading helper so each test says what it checks, not how it reads bytes.

In the URL fetch test there is a file-local ReadAll. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The only use is checking that FetchUrlToFile wrote the expected body. Other test sources repeat the same thing under other names. One is ReadFile, which goes through a stringstream. Two GUI support headers each declare an inline ReadFileBytes. Three spots read inline, one of them without the binary flag. I am moving that code into a shared testing::ReadFileBytes in support and pointing every caller at it, since it is one obvious helper. Keeping the inline reads would leave the non-binary variant around.

In this file, that means the test includes the new support header, calls testing::ReadFileBytes, and no longer includes fstream or iterator. The shared helper has to open in binary mode, because the fetched body is compared byte for byte. The existing WholeBodyIntoMemoryAndIntoAFile assertion is the test that holds this.